The statement runner rewrites owner placeholders even inside quoted literals, so a stored value such as 'Smith {owner}x' reaches the database altered. Literals should reach the database exactly as written. Statements that deliberately name the owner inside a literal, like the DOCSCOLUMN creator insert, still have to store the real owner.

Adapted models what the runner does to a neutral statement. It repairs a trailing apostrophe, rewrites the dialect, replaces owner placeholders with DOCSADM, then adds the parallelism hint. Once the runner stops resolving placeholders inside literals, ReplaceOwnerPlaceholders probably touches only the text outside them. Corpus statements that put '[OWNER]' inside a literal would then be adapted with the placeholder left in place. That no longer matches how callers like AddLastUpdateColumn now build them: those callers resolve the literal placeholders themselves before calling RunSQL.

I'd rather not make Adapted, or the runner, special-case literals again. Instead, Adapted resolves in-literal placeholders first with ReplaceOwnerPlaceholdersInLiterals and the same DOCSADM owner, then runs the unchanged pipeline. That mirrors a caller resolving before RunSQL. The corpus holds statements, not user values, so resolving its literals is correct. Unreadable text is left alone inside literals. The tests should pin that corpus statements still adapt to the DOCSADM forms, and that the runner keeps literals as written.